The App class holds every on-screen widget (buttons, name box, notice, key panel, labels, pin tags, timing diagram) as separate members, each with its own accessor, and it owns the button enum too. This bloats the shell. Gather the widgets into one place so App is smaller and easier to follow.

App's header currently declares the ButtonId enum (AddInput, RemoveInput, AddOutput, RemoveOutput, Connect, Save, BUTTON_COUNT) and about a dozen widget members, each paired with a const accessor such as notice(), wiringHint() or buttons(). I'm moving all of that into a Widgets type with public members. App will keep one widgets_ member and one widgets() accessor. The enum moves along with the buttons it indexes, so buttonPressed takes Widgets::ButtonId and setUpScene writes to widgets_.buttons[Widgets::Save] and the other buttons. I'm not leaving forwarding accessors behind, because they would bring back the very bloat this is meant to remove.

Every caller has to follow. In the test helpers and tests, App::Connect, App::Save and the add/remove buttons become Widgets::..., and user.app.notice() becomes user.app.widgets().notice. In this render test only the button names change. Its pixel comparison between the batched scene and the scene drawn one shape at a time should pass unchanged, which shows the two ways of drawing still agree. No new test is needed. The existing tests just have to compile and pass as they do now.